Tests need to exercise what the ERP connection does when the link to the database drops right after a statement has executed: its effect persists but the answer never arrives. SQLite cannot lose a connection mid-statement, so this path, including the reconnect-and-retry handling, cannot currently be tested.

Today `ErpConnection::run` builds the SQL, calls `runOnce`, and returns the result directly. Only an `ErpError` flagged `connectionLost` reaches the catch branch that handles a lost connection, and while `m_connecting` is set that error is treated as the connect's own failure. With SQLite the only way to get there is a real driver error. That error never comes after a statement has already run, so the case where the work is done but the reply is lost stays untested.

I'm adding a test seam held in `m_lostAfterRun` and set through a setter in the header. It is called with the statement name after `runOnce` succeeds. If it returns true, I close the named database and throw the same lost-connection error, so the existing catch logic handles it exactly as it would a real loss. I skip the seam while `m_connecting` is set so after-connect statements aren't affected. Tests should check that the statement's effect persists and show what the retry path does with it.